When the program ends on SIGTERM, SIGINT or SIGHUP while it is writing a new file, it is supposed to delete the half-written temporary file. Two gaps can still leave that file behind. A signal arriving while a file is being cleaned up normally can find nothing registered even though the file still exists. And if a second ending signal arrives while the handler is running, it can end the program before the removal happens. Users then find stray partial files next to their real ones. Both cases should clean up reliably.

Today `removePartialFileAndEnd` exchanges `partialFile.armed` to false, checks that the temporary name still leads to the file it holds, removes it, unblocks the signal and re-raises it. `~NewFile` and `dropNamed` call `disarmPartialFile()` first and only then `removeOwn(temporaryName_)`. That order leaves a window in which the slot is already cleared but the file is still on disk. A signal in that window does nothing, and the program dies with the file in place. I want to swap the order: remove first, then disarm. A signal between the two steps then runs the handler, which finds that the name no longer leads to the held file and does nothing, which is correct. The handler's existing name check is what makes this order workable, so I add a short comment in the destructor explaining why the order matters.

The second gap is in `removePartialFilesOnTermination`. It installs the handler with an empty `sa_mask`, so while the handler runs for SIGTERM, a SIGINT or SIGHUP can still be delivered. If that signal's handler is no longer ours, or the handler finds the slot already unarmed, the program can end before the first run has unlinked anything. I will put the three signals into one array and add all of them to `sa_mask`. The handler unblocks only its own signal before `raise`, so any other ending signal stays blocked until the program ends.

While I'm here, I'm dropping the saved and restored `errno` in the handler. The handler never returns: it re-raises the signal or falls through to `_exit`, so restoring errno does nothing.

A test should confirm that the temporary file is gone after a normal destruction and after `dropNamed`. It should also send two different ending signals back to back during a write and check that no partial file remains.